When the gas mixture's equation of state reports warnings, the point calculation aborts with an internal error ("PointCalc() bad omens") instead of carrying on. When it finds no physical density, which can mean a Z below zero or a non-finite result as well as the reported -1, some results can still appear as negatives or infinities. The base density is never marked invalid. The minimum and base flow limits are printed as numbers even when the state they depend on has no physical density. Unphysical results should show as "--", and the range check should explain why, so users never see nonsense or a crash.

At present FluidAt throws an InternalError as soon as the mixture engine reports any omens for the flowing state. A warning such as being outside GERG-2008's extended pressure or temperature range is therefore treated like a program fault. The range check elsewhere is now meant to name those situations, so the point calculation should tolerate warnings and leave the judgement to that check. I keep the omens variable but discard it with a void cast. The comment says that non-physical results are marked invalid and that the range check explains why.

In PointCalc the validity test is currently rhoF > 0 and finite, with a finite qv. That misses a negative Z paired with an otherwise positive density, a non-finite qm, and a base density that is itself unphysical. I want one predicate for "physical state", and I pass both rhoF and fluid.z to PhysicalState so the operating point is judged the same way as the other places that ask whether a state is physical. The result also has to require a positive, finite base density and finite qv and qm. The same set of displayed values (Rhof, Md, qv, qm, ppl, Vop) and RV_Zf follow that flag. DV_Rhob gets its own validity from the base check alone, because the base density can be fine while the flowing state is not.

FlowLimitText currently reads DV_Rhof directly and returns a formatted number whatever it holds. After this change, DV_Rhof's MKS value may be stale or meaningless while its record is invalid. I split the function. A numeric FlowLimit returns std::optional<double>, and FlowLimitText formats it or falls back to kInvalidValueText. Callers such as a capacity table can then tell "no value" apart from a number without parsing text. The minimum-flow case returns nullopt when the Rhof record is invalid. For base-flow kinds I compute p and t first and ask FlowingState(p, t) whether the state is physical at the selected pressure. That pressure may be the working, minimum, maximum or base one, not only the operating point. Finally, any non-finite q yields nullopt.

On edge cases, an out-of-range kind still gives an empty string from FlowLimitText. I guard that there before calling FlowLimit, because FlowLimit returns 0.0 for such a kind rather than nullopt. Kinds 0 and 2 (maximum and extended flow) do not depend on density at the actual conditions. They only become invalid through the base conversion or a non-finite result. The gauge-selector default, atmospheric, is unchanged.

Other code moves with this. AutoSize must not pick a meter when the worst-case flow is NaN, and it should fall back to a placeholder. InputRangesOkay now reports unphysical states at base and at the operating and extreme points, even when range alerts are off. Those live in the selection code. Callers that rendered the flow-limit string directly should probably keep working, since its signature is unchanged. Any display of DV_Rhob should still be checked to confirm it honours its validity flag.

Tests should pin down four things. A mixture whose state triggers warnings but stays physical calculates without throwing. A state with no physical density leaves the flowing results and Zf invalid, and the flow-limit text shows the invalid-value text for the minimum flow and for base flows at an unphysical pressure. An invalid base density marks DV_Rhob invalid. A normal gas still formats every limit as a number.